Code that needs a table's primary key or indexes from a dbExpress connection has nothing shared to call today. Each caller would have to open and free schema datasets itself and work out for itself how InterBase connections differ. I want one routine in the SQL helper module that fills a TIndexDefs with a table's indexes, either only the primary one or all of them. It should work with the generic schema information and also with InterBase, and report failures clearly.

The header already declares helpers that build up index definitions: SetIndexFieldPosition, which pads the field list with empty entries, and IsPrimaryIndexOptions. It has nothing that actually reads indexes from the database. I'll add SqlGetIndexDefs with an allIndexes flag. It branches on the connection's LibraryName to a separate SqlGetInterBaseIndexDefs, which reads the InterBase system tables, because the generic schema data probably doesn't describe InterBase indexes well enough.

Opening a schema dataset is fiddly, so I'll give that its own helper too. OpenSchemaDataSet returns a std::unique_ptr<TSQLDataSet>, or null when the dataset can't be opened, with the error text passed through an optional failure pointer. Callers can then decide whether a missing schema is fatal. When it is, DbxErrorIfNil raises EDatabaseError "DataSet" followed by the cause. FreeKeepingConnection frees the dataset without closing the connection and accepts null. That matters because freeing the dataset must not close the connection the caller is still using.

The header now needs dbx/SqlDataSet.h and <memory>. In the implementation file I'm also replacing the temporary forward declaration of SqlExecQuery with a real local helper.

Tests should check a table with a composite primary key and confirm the field order comes from position. They should confirm that allIndexes false gives only the primary index, and cover a table with no indexes and a table that doesn't exist. On InterBase, the system-table branch should give the same result as the generic one.